The main window's disconnected title is built in several places: at startup, after the port menu is reset, and when the disconnected caption is shown. Each place joins "7730 ZRQ " with the version text by hand. I want one shared definition of the disconnected caption so these titles can't drift apart.

Right now the disconnected title is put together three times. `showDisconnectedCaption` calls a local helper, `versionCaption`, which joins "7730 ZRQ " with `zrq::frame::kVersionText`. The `TfrmMain` constructor and `resetPortMenu` skip that helper and write the same concatenation inline. Because the text lives in three places, a change to the prefix or the format has to be made three times and is easy to miss in one of them. I plan to have every path read a single frame-level constant, `kDisconnectedCaption`. I'll also make `resetPortMenu` call `showDisconnectedCaption` instead of calling `setWindowTitle` itself.

Sending `resetPortMenu` through `showDisconnectedCaption` has a side effect: it now also calls `zrq::ui::setApplicationTitle(kAppTitle)`. That is probably what we want when dropping back to NoConnection, but I should confirm it. Once these call sites are converted, `versionCaption` has no callers left, so I'll delete it. I could keep the helper and call it everywhere, but a shared constant lets other code use the same text. The new constant must contain exactly the old text, "7730 ZRQ " followed by the version text. A test should check that the window title after construction and after `resetPortMenu` equals that caption.